The weapon wheel rebuilds every vertex of its picture on every frame it is open, even when nothing has changed: the same entries, selection, viewport and fade, held for many frames while the player looks at it. That is wasted CPU work each frame in a hook that runs inside the game's render loop. When a frame's inputs match the last one, the wheel should send the same draws again without building any vertices. The result on the device must be identical, byte for byte, to a freshly drawn frame. The one-by-one reference mode should keep drawing as it does now.

Today DrawWheel sets up the pass and then, in stream mode, calls BeginStream on WheelStream(). After that it builds an InventorySnapshot from entries, currentSlot and unlimitedAmmo, runs DrawWheelContents to lay out every panel, string and picture, and closes with EndStream. The drawOneByOne path shares that tail and only skips BeginStream. So every frame pays for the full layout and vertex generation, even though the stream can now list its draws and keep their vertices in storage for a later replay.

To reuse a frame safely I need to know that everything the picture depends on is unchanged. The picture depends on the device, the viewport rectangle, the entries, currentSlot, the selection's category and entry, openedByGamepad, showControlHint, unlimitedAmmo, dimPercent, opacity, scaleFactor and selectionProgress. It also depends on resources that can be replaced under the same device. A rebuilt glyph atlas can move glyphs, and reloaded pictures are new textures. Comparing device pointers does not catch either of those. So I want the renderer to count atlas builds and picture loads, and the key carries both counts. For the floats I compare bit patterns through std::bit_cast rather than with ==. That keeps the key's equality exact and well defined even for NaN or signed zero. Any bit change simply costs one rebuild, which is the right direction to err.

The stream is shared state, so a matching key is not enough on its own. Something else may have begun a recording since the wheel's own, or the last recording may not have been kept because it wrapped or ran out of draw slots. The renderer holds keptRecording, set to stream.recording only when stream.kept is true and to 0 otherwise. The replay condition is a nonzero keptRecording, equal to the stream's current recording, plus a key equal to the stored one. I also treat a failing ReplayStream as a miss and fall back to recording afresh, so a refusal never leaves a blank frame. After each fresh recording I store the key unconditionally. That is harmless when the recording was not kept, because keptRecording is then 0 and blocks the next replay.

I move the snapshot-and-draw tail into a small DrawWheelFrame helper so both branches call it. The one-by-one branch calls it directly after its pipeline begins, and it never touches the key or the stream. That keeps the reference path honest. The stream branch still runs BeginWheelPipeline with the text filter before deciding, so a replayed frame sits on the same pass state as a fresh one. The text filter depends on context.scale and the atlas's textScale, which the scale factor and the build count already cover.

Beyond this file, GlyphAtlas needs the builds counter, incremented in PrepareText, and WheelArt needs loads. Renderer2D needs keptRecording, and WheelFrameKey with an equality operator has to exist where this file can see it. Wherever the art loader finishes, loads probably needs bumping too, and that still needs a look.

The tests should record a fresh frame and a replayed frame through the recording GPU, take both with TakeFrame, and require FirstDifference to come back empty, calls and vertex bytes alike. They should also show that changing each key input forces a new recording. A new atlas build or art load must stop the replay, and so must another BeginStream in between. Finally, drawOneByOne output should stay unchanged.